Converting text to and from Windows-1252 is a hot spot when documents are read and written. Both directions handle one character at a time, with a range test and branch for each one, even though almost every text is plain characters that map to themselves. I want typical text to convert noticeably faster, with exactly the same results as today, including which characters are refused. The buffered writer also needs to encode straight into a byte buffer it already owns, rather than going through a temporary QByteArray and then copying.

Today Decoder allocates an uninitialized QString and walks the bytes one by one. For each byte it tests whether it falls in 0x80 to 0x9F; if so it looks the byte up in Haut, otherwise it uses the byte's own code. Encoder resizes the QByteArray and walks the characters. A character below 0x80 or in 0xA0 to 0xFF is written directly. Anything else goes to Octet, which searches Haut linearly and fails the whole encoding if it finds nothing. Octet repeats the same range test inline.

The cost is the per-character branch. Byte values 0x80 to 0x9F are rare in real text, so nearly every iteration takes the plain path, but the compiler cannot widen or narrow in bulk while each element carries its own conditional. There is also a second need. The writer is moving to a raw char buffer with a fill count, so it probably wants to encode a QString directly into that buffer. That calls for an Encoder overload taking a QChar pointer, a length and an output pointer, with the existing QString/QByteArray form reduced to a wrapper around it.

I will split each direction into two passes. The fast pass moves four elements at a time: memcpy four bytes into a uint32 and spread them into a uint64 of char16_t, or the reverse. It ORs into a flag whether any element is special, without branching. If the flag is set, a second pass fixes things up. For decoding it rewrites only the bytes in the high range from Haut. For encoding it redoes the whole text through Octet. Rescanning is acceptable because special text is uncommon. I prefer this to a 256-entry table, which still costs a load per byte, and to SIMD intrinsics, which tie the code to one platform. The word trick is portable. I guard it with std::endian::native being little, and the scalar tail loop covers everything else, including big-endian machines. A small helper, DansPlageHaute, returns the range test as 0 or 1 so that the scalar loops and Octet share it.

For the word test, a byte lies in 0x80 to 0x9F exactly when its top three bits are 100. Masking with 0xE0 and XORing with 0x80 makes such a byte zero. The classic zero-lane test, (t − 0x01…) & ~t & 0x80…, then reports whether any lane is zero. It may misplace which lane, but only existence matters here. A false alarm could only force the slow path, which is still correct. For 16-bit lanes the same test runs with 0x0001 and 0x8000 constants, plus a separate check that no high byte is nonzero.

Edge cases need care. Lengths that are not a multiple of four go through the tail loop. A character whose low byte falls in the high range but whose high byte is set, such as 0x0189, must still be caught. U+0080 and U+009F have no byte, while U+008D encodes to 0x8D because Haut maps that slot to itself. On failure, the output buffer already holds partly narrowed bytes. That is no worse than before, since the old loop also returned false partway through. Octet keeps the same meaning under its new form.

The test should place one special character at every position of an 11-character text. That puts it in the first group of four, the second group, or the three-character tail. It should cover €, Ÿ, U+008D and é, which encode, and U+0080, U+009F, U+0100, U+0189 and Ω, which are refused. For each case that encodes, it should check the exact bytes and that decoding them returns the text.